The show's steps-to-time arithmetic is spread over several places. The player formats times itself, seekMusic works out a sample from a step and a steps-per-second argument, and benches round seconds on their own. These copies can drift apart. Every caller, and the soundtrack, should use one definition of where a step falls in time.

Today seekMusic takes a step and a stepsPerSecond and computes the sample frame itself. It splits whole seconds from the remainder so the product with the output rate doesn't overflow. Every caller passes the show's 60 anyway: the player's seek and loop, and the benchmark. Meanwhile the player has its own timeText, ShowClock owns stepTime, lastStepDue and stepDueAt, and a bench floors seconds times 60 with an epsilon. I'm collecting the step/time conversions in one header, demo/ShowTime.h, including a soundFrameOfStep(step, rate). Music.cpp then only asks that header for the frame at the layer's output rate. The steps-per-second parameter goes away, because a caller-supplied rate could only ever disagree with the show.

The guards stay: noSound, no stream, no channel, or a negative step all return SOUND_ERR_NONE. The header comment changes to point at soundFrameOfStep. Callers in the player and benchmark drop their second argument. A test should pin soundFrameOfStep as exact and free of overflow for large steps, and at 44100 Hz every step should start on a whole sample.